Several source files of the vm code still use Spanish names for shared helpers and file-local constants, while newer code is in English. The most visible case is the rounding helper that many files call, which is named `Redondear`. This mix makes the code harder to read and search, and it slows down contributors who don't read Spanish. I want the rounding helper and the sprite-collision file's local helpers and constants named in English, consistent with the other files being converted. Nothing should behave differently: rounding, hit testing and collision results must stay exactly the same.

The sprite hit-test file leans on the shared `vm` rounding helper, currently `Redondear`. Its header comment says it rounds to the nearest integer, with ties going to the even neighbour. `PuntoEnSprite` uses it to turn offsets relative to a sprite into cell coordinates, including the rotated-sprite mapping that clamps into the cell. `ChoqueSprites` uses it for the overlap start offsets. The file also has an anonymous-namespace constant `kMayorDesplazamiento` of 1e9. Both `Acotado` and the frame-number check use it as their bound. `RedondearAEntero` clamps a double to the int range before rounding, so a hit point far out on the stage still reports a position.

The need is readability, not a bug. The rounding helper is called from many places: the angle-difference function next to its definition, map loading when it grows `AnchoMapa`/`AltoMapa`, stage events when centring a narrow event range, and the game clock's fps computation. So its Spanish name spreads through the codebase. I rename it to `Round` at its declaration and definition and at every caller in the same step. I rename the file-local pieces here to `kLargestScroll` and `RoundToInteger`. The comment above the constant already speaks of offsets, which the new name captures.

I could add an English alias that forwards to `Redondear` and migrate callers gradually. That leaves two names for one function, and the old one would linger. Since every call site is within the project and the change is purely mechanical, renaming outright is cleaner. The compiler catches any missed caller as an undefined symbol. I deliberately keep the scope narrow: `Acotado`, `PuntoEnSprite`, `ChoqueSprites` and the local variable names stay as they are for now. Mixing a full translation of this file into the same change would make it harder to review as behaviour-neutral.

The main risk of the name `Round` is a clash. It lives in `vm`, is capitalised, and returns `std::int64_t`, so it should not collide with `std::round` or the C `round`. Still, I should check whether anything else in `vm`, or reachable by unqualified lookup here, is already called `Round`, for example a member function or an enum value. Such a name would make calls ambiguous or silently pick a different overload. The bodies stay untouched. The saturating clamp in `RoundToInteger` and the `frameReal >= 0 && frameReal < kLargestScroll` guard keep their exact bounds. `Acotado` still rejects NaN through the `fabs(v) <` comparison.

Besides this file, the declaration and definition of the helper change, and so do the callers in the angle code, the map loader, the stage-event code and the game clock. Those files are getting their own Spanish-to-English renames alongside. After the change, a project-wide search for `Redondear` and `RedondearAEntero` should come back empty, apart from deliberate historical comments, if there are any.

Tests should pin down that nothing moved. `Round` should still send ties to even: 2.5 to 2, 3.5 to 4, and the negative ties as the implementation defines them. `RoundToInteger` should saturate at the int limits for huge inputs. `PuntoEnSprite` should still reject offsets at or beyond 1e9 and NaN offsets. `ChoqueSprites` should report the same collision point as before for overlapping sprites, including a rotated one. Existing tests that call the helper by its old name need the new name. Beyond that, a clean build is the main check.